The opening benchmarks time how fast the selector window appears over a fresh desktop grab. They cover mode 2 and mode 3 on a backdrop and mode 2 painted by the window, but always with the grab exactly as the screen returned it. In real use the capture can draw the cursor onto the grab before handing it over, which changes the image the backdrop has to copy. We need a benchmark case for mode 2 on a backdrop with the cursor drawn in, so that this path's opening cost is measured next to the others.

Right now both BM_OpenNewWindow and BM_OpenKeptWindow take their image straight from grabDesktop(), while timing is paused. That returns either the X11 screen source's grab of the whole desktop or the frozen fallback. openingCases registers three argument sets over "mode" and "backdrop". None of them covers a grab that has been altered after capture. When the cursor is drawn in, the image is no longer the screen's own pixels, and the backdrop has to copy it rather than just reflect the screen, so the cost can differ. There is also an unused Frozen struct from an earlier layout, pairing an image with its backdrop. Nothing uses it any more, so I am deleting it.

I am adding a small helper, capturedDesktop(drawnOn). It calls grabDesktop() and, when drawnOn is set, changes one pixel. The point is only that the image differs from the screen. Drawing a real cursor would tie the benchmark to cursor-fetching code and add noise, and one changed pixel already forces the backdrop to take the drawn-on path. I still need to confirm that the backdrop code has no fast path that ignores a one-pixel change. The helper runs inside PauseTiming in both benchmarks, so the draw itself is not counted. The timed part stays the backdrop creation and showing the window.

openingCases gets a third argument name, "drawnOn", and every existing case gets a 0 so its behaviour is unchanged. The one new case is {2, 1, 1}. A drawn-on grab with no backdrop would only measure the window painting the image, which the {2, 0, 0} case already covers. Both benchmarks read state.range(2), so the argument count has to match across every Args call. The skip-with-error path when the X server gives no backdrop also applies to the new case.